Heap memory in the cell-grid render cache is still taken and returned straight through the C runtime's calloc/malloc/free. Other modules (mask, TLV, templates, keypoint codec, multitemplate) are moving to the library's own allocation entry points. This cache should follow the same route, so that every library allocation passes through one place and can be accounted for, redirected or tested consistently.

Right now kv_cell_render_cache_create gets the cache struct with std::calloc and its big render buffer with std::malloc. That buffer is sized as kCacheEntries times the per-entry byte count, with a floor of one byte when the count is zero. If the second allocation fails it releases the struct with std::free. kv_cell_render_cache_free hands both pointers back to std::free. That bypasses the library's allocation layer, which the other modules now use through kv_calloc, kv_malloc and kv_free from core/kv_kept.h. So I include that header and swap every call one for one. The sizes, the zero-byte guard and the deliberately uninitialised buffer (its comment still applies) all stay as they are.

The main thing to get right is pairing. Anything from kv_malloc or kv_calloc has to go back through kv_free, including the early-failure path in create. A stray std::free, there or in some other file that frees cache->memory, could break if the wrapper ever stops being a plain pass-through. So I should grep the rest of the project for direct frees of this cache's memory. The cstdlib include may now be unneeded, but I leave it alone. A test should force the second allocation to fail through the wrapper and check that create returns nullptr without leaking. It should also check that a create/free cycle leaves the wrapper's alloc and free counts balanced, if the layer exposes them.